When a shell command contains a here-document, values filled into its body should come out exactly as they are, without being shell-quoted and without being able to change the command. Today the placeholder filling probably treats body lines as ordinary shell text, so the output can carry quoting artefacts. Expanded bodies, quoted bodies (<<'EOF', <<"EOF", <<-) and several documents on one line should all work, and normal filling should resume after a body.

interpolate_shell walks the command with a stack of quoting contexts plus a comment flag, and fills each placeholder according to the context it sits in. It probably does not recognise "<<" at all, so a body line is treated as unquoted shell text. Whatever form it then produces is what cat prints, and because the body may not be expanded, that form shows up literally. I plan to read the delimiter word after "<<" or "<<-", noting whether it is quoted (by quotes or a backslash) and whether leading tabs are stripped. I queue it in a pending list and consume the bodies line by line, in order, from the next line. In an expanded body I insert "${NAME}" through the existing reference mechanism: the shell expands that once and does not rescan it, so $(…) and quotes in the value stay inert. A quoted body is never expanded, so there the value goes in literally. The one risk is that a line of the value, after tab-stripping when that applies, equals the delimiter and ends the body early. In that case I refuse the literal fill.

The tests should pin these cases: value characters pass through in an expanded body; $HOME stays literal in a quoted body; <<-"EOF" with tab-indented lines; a value containing an "EOF" line, which is harmless when expanded and refused when quoted, where the output is "${TAVRIN_ARG_1}"; two documents on one line; and a pipeline after "<<EOF" followed by a normal printf placeholder that must keep its double space. Each case also checks that no PWNED file appears.